On the printed calibration page of a body box (plethysmograph) instrument, the syringe strokes do not come out the way the screen shows them. The screen draws flow and volume against time with a time axis and captions. The printout falls back to the generic axes, and its curves are taken from the measurement slots rather than from the calibration's own curves. The printed page should show the same stroke chart as the screen, placed below the table.

For a calibration, the print path in TPainterCurves::DrawAxes falls through to Painter.DrawKoordinata, which gives the generic frame. DrawSlot limits its sample count by core.Flow[s] and core.Volume[s]. A calibration's strokes, however, live in core.CalFlow and core.CalVolume, so the count is wrong and may even be zero. On the painter's side, DrawCurve sends a body box calibration to PlethyStrokeChart::DrawSegment only when it is not printing. Once that guard goes, printing uses the stroke segments too.

The stroke chart's geometry is being turned into a frame: a screen frame and a printed frame taken from the printer's line. That means DrawAxes can call PlethyStrokeChart::DrawKoordinata for MEASURE_CALIBRATION when Painter.Core().IsPlethysmographInstrument() is true. That routine picks the paper frame itself while the painter prints, so I don't pass the print line in from here. In DrawSlot I choose the held length from the calibration curves when kind is MEASURE_CALIBRATION and otherwise from the slot's curves. The count stays capped by SampleCount[k][s] as before. I test only the kind there and not the instrument, because the calibration data sits in CalFlow and CalVolume either way. Other callers of the old Top constant, such as the TGV loop check in the plethysmograph painter, move to ScreenFrame.Top. A test should print the calibration page to a PDF and check two things. Both captions should start at the same x, 4 units right of the marker. The expiratory caption should sit 153 units below the inspiratory one, just as on the screen.